The Wine test drivers are meant to run as 32-bit builds too, but two things get in the way. The window-enumeration callbacks are written as captureless lambdas, and on 32-bit Windows a lambda's calling convention differs from the one the system uses to call back. The registry helpers also always read the program's own registry view. As a result the tests cannot check that a 32-bit setup's keys under HKLM\SOFTWARE sit only in its own view, or that App Paths is shared by both views. The drivers should build and run correctly at either bitness and be able to check either registry view.

Program::Windows hands a captureless lambda to EnumWindows. The function declares a local Search struct, and the lambda collects the visible windows of one class that belong to the child process. On 64-bit there is only one calling convention, so this works. On 32-bit, WNDENUMPROC is CALLBACK (stdcall), and a lambda's conversion to a function pointer gives the default convention, so this is probably wrong there. I'll move the logic into a named BOOL CALLBACK function, CollectWindow, in an anonymous namespace. The struct moves out to namespace scope as WindowSearch so the callback can name it. The behaviour stays the same: same pid, visibility and class test, and it still returns TRUE to continue. The remover driver's EnumChildWindows lambda for the rich-edit text gets the same treatment.

For the registry, RegValue always opened HKEY_LOCAL_MACHINE with plain KEY_READ, so it only ever saw the calling process's view. A 32-bit setup under WoW64 writes HKLM\SOFTWARE keys into WOW6432Node, except App Paths, which both views share. To check that, the helpers need a view argument that is ORed into the access mask. It defaults to 0, which means the program's own view, so existing RegValue calls keep working.

The remover driver has its own KeyExists(HKEY root, key), and it is always called with HKEY_LOCAL_MACHINE. Rather than keep two helpers, I'll add KeyIn(key, view) next to RegValue in the shared code, with a default declared in the header. Then I'll drop KeyExists and switch its callers to KeyIn. Taking a root argument would only add noise, since every caller uses HKLM.

The setup driver can then pass its "other" view flag. It should assert that the product and uninstall keys are absent from the other view, and that the App Paths key is present there. With view 0 the lookups have to behave exactly as before so that the 64-bit runs don't change. A 32-bit build of both drivers should pass the window lookups and the rich-edit read, which is where the calling-convention fix really matters.